CardDav_DeleteAllCards empties whatever address book URL the script passes. It does this even when the URL points at a server other than the one the plugin is connected to. A typo or a stale URL in a FileMaker script can therefore send a listing and a run of deletions to an unrelated server. The function should refuse any URL that does not lie on the connected server: it should delete nothing, return 0, and give a distinct error code so scripts can tell this case apart. The per-session plugin state these functions share should also be reached the same way everywhere.

Today CardDav_DeleteAllCards calls InitFunction(true) and keeps going whatever that check reports. The comment says why: the address book to empty is named by its URL, not by the selected book. Inside the guarded block it reads the URL argument and calls listAddressBook on it. It then calls delete_vcard for every listed card, and FirstFailure keeps the first failing code. Nothing looks at where that URL points. The entry check is the only gate, and this function deliberately ignores it, so a URL on any host gets listed and emptied.

The fix is a check right after the URL is read and before any request goes out. If isOnConnectedServer(url) says no, the function sets the result to 0 and returns ErrorCode::OffServer. Zero matches what the function already returns when the listing fails, so a script never reads the result as "the book is empty now". A separate code, rather than reusing the listing failure, lets the script tell a wrong URL apart from a server error.

I put the check inside this function rather than making InitFunction strict here. Failing on the entry check would undo the deliberate "named by its URL" behaviour, which lets a script empty a book other than the selected one. What matters is the server, not which book is selected. I also keep the check out of listAddressBook itself. SelectAddressBook and refreshGroups go through it with the current book URL, and I don't want to change their behaviour as a side effect.

Edge cases depend on isOnConnectedServer, which I still need to read. An empty URL argument should probably count as off-server rather than quietly falling back to something. I also need to know how it compares scheme, host and port, and whether a bare path counts as relative to the connected server. Either way, an off-server URL must cause no request at all, not even the listing.

Alongside this, every access to the global plugin_state becomes a call to session(). That covers startCurrentCard, isListed, removeFromGroups, NewvCard, SaveCard and DeleteCard in this file, and the same swap happens in the group, listing and photo files. Each of those files now includes Functions/HostValues.h, which is probably where session() and isOnConnectedServer are declared. This file and the group file also take Platform/RandomUuid.h, probably for newguid. The swap is mechanical and should not change logic, but I will make sure no stray plugin_state use remains that would read stale state. A couple of expressions get reflowed only because the shorter name fits on one line.

A test should pin three things. First, DeleteAllCards with a URL on a different host returns ErrorCode::OffServer and result 0. Second, in that case no PROPFIND or DELETE is sent, which a recording transport can assert. Third, a URL on the connected server still lists, deletes every card, and reports the first failure's code, with result 1 only when all deletions succeed. A regression run over NewvCard, SaveCard, DeleteCard and the group functions should confirm the session() switch left the cached book, groups and current card behaving as before.